Saving a project version makes the editor hash the whole firmware image, and its map pack if there is one, so that it can later tell whether the version folder still holds the save this document made. With large images, that SHA-256 work is a noticeable part of every save. I want saves of large images to spend less time on this check. The project's identity must not change: the original image's digest, which identifies the project, has to stay as it is. Whether a folder still holds this document's own save must still be judged correctly.

Today `fileDigest` always computes SHA-256. It serves two different purposes. One is `ProjectStore::originalDigest`, which turns the original image's digest into hex; that value identifies the project and is probably stored and compared elsewhere, so it has to stay SHA-256. The other is `versionContent`, in its two forms. One form reads `firmware.bin` and `maps.mpk` from a folder, and the other hashes the bytes just written. Both feed `contentDigest`, which also uses SHA-256. That content digest is only compared against itself, to decide whether a version folder still holds what this document last read or wrote. So nothing outside the program fixes its algorithm, and a faster hash will do. Qt offers BLAKE2b, which is faster than SHA-256 for this.

I do not want a second helper, so I will give `fileDigest` an algorithm parameter. `originalDigest` will pass SHA-256 explicitly. The content path will use one named constant, set to `Blake2b_256`, in four places: both `fileDigest` calls in `versionContent(folder)`, the lambda in `versionContent(bytes, mapPack)`, and `contentDigest` itself. Every digest in the comparison must come from the same algorithm. Otherwise a folder whose contents have not changed would look changed, and the user would get a needless question on the next save. The no-map-pack case must also stay consistent. A null `mapPack` gives an empty digest, and so does a missing `maps.mpk`, because `fileDigest` returns empty for a non-file. Both then hash to the "-" marker, exactly as before.

Work elsewhere goes with this. The original no longer needs a content digest at all, because only a named version's saves are told apart. So `writeOriginal` can stop computing one, and `saveProject` will clear `versionContent` when saving onto the original. That removes one hash per save of the original. I also need to confirm that no stored content digest survives a restart. If one were kept on disk, old SHA-256 values would no longer match, and I would have to handle that. As far as I can tell, `DocumentState::versionContent` lives only in memory. Whichever Qt version the build uses must provide `Blake2b_256`.

A test should write a version through `writeVersion`. It should then check that the content it reports equals `versionContent` of the folder, both with and without a map pack. It should also check that an edited `firmware.bin` gives a different value. Finally, `originalDigest` should still return the SHA-256 hex of the original image, so that existing projects are still recognised.